Test helpers make a password-protected share in two steps: tests build the share, then call a separate helper to protect it. This makes setup in the screenshot, main-window and link tests awkward to write and read. A share, protected or not, should be declared in one expression where the other shares are listed.

Today `makeShare` builds a share with a new folder, slug and enabled flag. A separate `protect` function then mutates it in place, setting `passwordSalt` from a dash-stripped `newUuidText()` and `passwordDigest` from `QuarryShareWebServer::passwordDigest`. Because of this, tests must pull the share out into a variable, or reach into `state.shares[i]` after `stateWith`, just to add a password. The link test even needs an `if` for this. I'll fold the password into `makeShare` as a trailing parameter, defaulting to empty in the declaration. An empty password leaves the salt and digest unset, so every existing caller behaves as before.

I prefer this to keeping `protect` alongside. With two ways to make a protected share, one of them would be left unused. I'll remove `protect` from both the header and the source. Then I'll update the screenshot, main-window and link-state callers to pass the password inline, using `protectedShare ? "secret" : ""` in the link test. The existing tests should still show exactly one protected share where they did before.